The overview grid highlights databases whose transaction log is nearly full by tinting the "Log Space Used (%)" cell a fixed pale peach. Under a dark theme the palette's white text on that peach all but vanishes. The highlight should read at a contrast of at least 4.5:1 in light and dark palettes alike. It should still stand out from the grid's own background. Switching the palette while rows are showing should recolour the highlighted cells, and rows coloured later should match them. Unhighlighted cells should keep the palette's normal text colour.

Today the overview page paints the log-used cell of a busy database with one hard-coded colour, the pale peach 254, 224, 210, and leaves the text colour to the palette. That works on a white base with black text. On a dark theme the text is white or near-white, and white on that peach comes out at about 1.25:1, which is unreadable. The background never changes with the palette either, so a theme switch while rows are showing leaves the old tint in place.

A darker fixed colour would only move the problem to the light theme, so no single constant works. I want two things instead. First, the highlight colour should come from the grid's palette, so it stands out against Base in either theme. Second, the text drawn on any coloured cell should be chosen for that background rather than taken blindly from QPalette::Text. The second belongs in the grid delegate's initStyleOption. Whenever the option carries a background brush, it sets the Text colour to whatever reads best on that brush. Because this happens at paint time, it follows every palette and every cell without the model having to store a foreground colour per cell. The first part still needs a look at how the overview page assigns its BackgroundRole. That code has to work the colour out from the current palette and redo it when the grid's palette changes, probably on a palette-change event. Rows coloured after the change must also get the same colour.

To measure "readable" I am adding a WCAG-style contrast ratio in the grid code. It linearises each sRGB channel, weights them into relative luminance, and takes (lighter + 0.05) / (darker + 0.05). The ratio is symmetric, and a readable-text-colour helper can build on it. I am also exposing the delegate's style computation through a small StyleFor hook, so a test can ask which text colour a cell would actually be drawn with instead of repeating the rule.

The edge cases are the non-pure palettes. A dark theme with grey text (#dddddd on #1e1e1e) must still reach 4.5:1, so the chosen text colour cannot simply be the palette's Text. The highlight must also not collapse into the base colour, so I want a minimum visible difference from Base. Cells with no brush must be left alone and keep exactly the palette's text colour.

The overview test should run light, dark and dark-with-grey-text palettes. In each case it fills two rows, one busy and one quiet, and sets the palette only after the rows are coloured. It then checks four things: the busy cell's background against the text it would be drawn with is at least 4.5:1; that background differs from Base by more than 1.2:1; the quiet cell's text equals the palette's text; and a row highlighted after the change gets the identical background. A separate data-driven test should pin the ratio itself to known values. Black on white is 21, equal colours give 1, #767676 on white is 4.54, and white on the old peach is 1.25. It should also check the ratio is the same in either order.